Several test files each carry their own helper that lists which files under a program folder's dat/ still hold a deleted case's words. The copies differ: one main-window test checks only UTF-8 and only the top level. All should share one check covering UTF-8 and GBK.

In this test file, datFilesHolding(home, word) walks home + "dat" recursively. It reads each regular file with readBytes and reports the file names that contain the word in UTF-8 or in its text::utf8ToGbk form. The remark-text tests keep an almost identical copy built on fileBytes. The main-window test uses a lambda that looks only at the top level of dat() and never at GBK, so a GBK leftover or a file in a subfolder goes unnoticed there. I am moving one definition into the shared test support, declared next to builtProgramDir. It takes a home path with its trailing '/', matching how home + "dat" is built here.

Once the shared free function exists, this local copy would clash with it. So I am deleting it outright rather than wrapping it. The call sites keep the same signature and behaviour. The other files reduce their helpers to forwards through ::datFilesHolding. Alongside this, the duplicated kept-file reader in those tests moves into its own support header. The existing churn assertions keep pinning the behaviour: no file under dat/ holds a deleted case's words after a start and a search.